Several places in the code each carry their own hand-written byte-to-hex formatting. One is the traffic-log line formatter, which keeps its own digit table. The copies can drift apart in case or format. Hex formatting should come from one shared place, and the log lines should look exactly as they do today.

FormatLine builds a line from a timestamp and a direction, printed with snprintf into a 40-byte head. It then writes each byte as a space and two uppercase hex digits, using a local static kDigits table and nibble shifts. The same table-and-shift pattern turns up elsewhere: the transfer-parameter hex text, the demo S-record builder and the verify-failure status text, while the serial-number label formats its hex with snprintf. Since the rest of the code is moving to a shared platform hex helper, this file should use its AppendHexByte as well, not keep a fifth copy.

The output has to stay identical. That means uppercase digits, a single leading space per byte, and no separator before the first hex pair except that space after the direction. The reserve call of count * 3 still fits. I'm keeping the per-byte loop and not building the whole string in one call, because of the space between bytes. A test should check a known byte sequence, including 0x00, 0x0F, 0xA5 and 0xFF, and a zero-length input, against the exact expected line.